When an ergometer stops answering partway through a test, the test keeps stepping on the last readings it held over and treats them as real. It can go on to raise results or end events from data the bike never gave. The test engine needs to notice when the line has gone quiet. It should then be able to end the test at the last second the ergometer actually answered, discarding the held seconds and the results taken from them.

Today StepSecond advances m_runningSample.Second, samples the bike and pushes the sample, whatever state the line is in. When no reply arrives, SampleBike probably leaves the previous values in place, so a held reading looks the same as a fresh one. To tell them apart I'll ask the bike list for the bike's last answer time before each reading. If it differs from the one I last recorded, or there is none, this second counts as answered, and I note both the time and the second. Start seeds both values so a first reply can be compared against them. IsAnswering is true when the newest sample was answered, or when a reply has come since, which covers a reply between ticks. Silence itself comes from the existing free IsBikeSilent helper and the clock, so I only wrap it. I don't need a new timer.

StopAtLastAnswer sets the stop flag. It lets the protocol forget results after that second through a virtual hook and trims m_samples to that second plus one. It resets the running sample and status to that entry and clears pending events. Tests should check LastAnsweredSecond across held seconds, a reply arriving mid-second, and the exact silence threshold. After a stop there must be no further samples, and stage heart rates from held seconds must be dropped.